The system overview panel fills its value labels with whatever tools and the environment report, such as the desktop name. If that value happens to look like HTML, for example "<b>XFCE</b>", Qt's automatic format detection renders it as rich text instead of showing the literal characters. These values should always appear exactly as reported, never interpreted as markup.

Right now clearValueLabels in TabOverviewSysInfo walks the value labels, including the ones the system info load writes into, and just clears them. A QLabel's default text format is Qt::AutoText, so when a string from lsblk, pgrep, the desktop session variable or similar reaches setText and Qt::mightBeRichText guesses it is markup, the label renders it as rich text. Since these strings come from outside the program, I want the labels fixed to Qt::PlainText. The cheapest single place is that same loop in clearValueLabels, setting the format before clear(). That covers every listed label and avoids touching each setText call site, which could miss one. Escaping the strings with toHtmlEscaped would also work, but it keeps the guessing and has to be repeated at each write.

In the test, the data row that currently uses "XFCE" as the desktop becomes "<b>XFCE</b>", and labelDesktopEnvironment should read "<b>XFCE</b> 4.18.1" literally. For every expected label, the check should assert both the text and that textFormat() is Qt::PlainText. Then a later change that drops the format setting fails the test even for inputs without tags. I still need to confirm that every label the test looks up is in the clearValueLabels list.